After a project is opened, the track diagram shows up in the main window but does nothing when clicked. A left click should switch a turnout and send the accessory command. A right click should open the swap panel next to the element. Without this, the layout cannot be operated from the plan.

Today the main form builds a TGleisbildWidget inside the scroll area. It never gives the widget an input handler, so mouse clicks on the diagram have nowhere to go. The run-mode logic already lives behind logic_.betrieb(). What is missing is the glue: a BetriebsEingabe that turns clicks into run-mode actions, and a GleisbildPanels that owns the popup panels. I parent the panels to gleisbild_ so Qt owns them and they are placed relative to the diagram. The form holds the controller in a unique_ptr because it is not a QObject. With only a forward declaration of BetriebsEingabe in the header, the destructor has to be declared there and defaulted out-of-line after the includes.

A test should open a fixture plan with no command station and check that the scroll area is visible. It should then left-click turnout 62 and expect a WM_MAG carrying its MagnetArtNr and Stellung 1. Last, a right click should show the TUmkehrPanel at the element's right edge plus 21.